Loading a layout is slower than it needs to be. Every record read pays for zero-filling, for string allocation of its names, and for an out-of-line, case-insensitive ".dll" check on each rolling-stock unit. Loads create tens of thousands of records, so this cost adds up. Make record creation and the DLL test cheap, with no change in behaviour.

Right now `RollingStockRecord::IsDll` sits in the .cpp file. It takes a `std::string_view` of the name's last four characters and passes it to `platform::EqualsIgnoringAsciiCase`. The loader calls this for every unit as it reads it. The records also hold their names as `std::string`, and because the structs use default member initializers, value-initializing them probably zero-fills the whole object before those initializers run.

I'll switch the name fields to `Name` and give each record an empty user-provided constructor so only the member initializers run. `IsDll` moves inline into the header as four direct compares. I use `b | 0x20`, which equals a lowercase ASCII letter only when b is that letter in either case. The `n >= 4` guard is checked before reading `end[-4]`. Once `IsDll` moves, the .cpp no longer needs `<string_view>` or `platform/cp1252.h`. Tests should cover ".DLL", ".Dll", "x.dll", names of exactly four and three characters, and near misses such as "xdll" and ".dlk". They should also confirm that `ModelRecord::Equals` still compares `name` correctly through `Name`.